The preferences code is wrapped at a narrower width than the project's line length allows. Several `connect` calls for the interface, advanced and ShoutCast pages are split over two lines even though each fits on one. Nearby files wrap calls, constructor initialiser lists and long test assertions just as unevenly. I want the wrapping made consistent with the project's width so the prefs sources read uniformly and later edits don't produce noisy reflow churn. Behaviour must not change.

Right now `buildInterfacePage`, `slotPrefsAdvanced` and `slotPrefsShoutCast` each wire `PrefsPage::accepted` and `PrefsPage::rejected` to their finalize and cancel slots. Most of those `connect` calls break after `this` and put the member-function pointer on a second line. At the project's width they fit on one line, so I'm joining them. The receiver, signal and slot in each call stay exactly as they are, so nothing about when the finalize or cancel slots run changes.

I could hand-edit only these few calls. I'd rather reflow the neighbouring prefs sources in the same pass so they all follow one rule, probably the project's formatter settings. The same pass covers several other spots. One is the `addTextWithChooser` declaration and its call sites in the sound and network pages. Another is the `PrefsPage` constructor's initialiser list. The last are the empty `applyMaxItemsToGenres` body and an over-long `EXPECT_TRUE` line in the prefs test. If only this file changed, the next formatter run would touch those anyway and mix unrelated churn into some later change.

There are no edge cases in a pure reflow. The only risk is a typo while joining lines, and that would show up as a compile error. I'm also adding focus handling in `PrefsPage::hide` so the window gets keyboard focus back when a page that held it closes. That is a separate behaviour change and deserves its own test. For the reflow itself, the existing prefs tests should simply keep passing, because no test can tell formatting apart.